At start-up the client asks for the company list on a worker while the windows are still being created, and keeps the reply for the start form to use later. This early request makes start-up and every server call harder to reason about. The company list should be asked for only when the start form loads it, in the ordinary way.

Today runProgramBlock hands createForms a callback. The first time DmServer exists, that callback calls TstartFrm::prefetchCompanyList. If the company connection is already open, this builds a TSqlServerMethod with the same method name and Statements::CompaniesList and passes it to ReplyPrefetch::start. Every TSqlServerMethod::Fetch then calls ReplyPrefetch::take(*this). If the connection is still open and a stored reply exists, Fetch returns that reply instead of calling the server. FormShow drops any reply still unused after the checks, and endProgramBlock drops it again. So a general data path, which every server call goes through, depends on a start-up optimisation tied to one query and to the timing of a worker. Keeping it and patching it would leave that hidden branch in Fetch. Removing it returns Fetch to a plain "reopen if closed, then ask" flow.

Besides this file, I have to simplify the createForms callback so it only advances the splash. I also remove the drop in endProgramBlock, the declaration in the header, the take in Fetch, and the includes. Whether the replyprefetch module itself can go, or still has other users, needs a look. Tests should show that loadCompanyList gets its rows from a real call through Fetch, and that Fetch on a closed connection still reopens it or throws the Transport error.